When a note, highlight or chapter note changes on one reader page, other open pages showing the same chapter keep the old content. Pages also keep it after the notes file is read again, for example following a sync. Every open page of a chapter should show note changes at once, however they were made, so the pages do not disagree.

Today the store only persists a change. Only the page that made the change refreshes itself: BibleReader::highlight and editMarginNote call showAgain() directly after writing. Another BibleReader on the same chapter never learns of the change. loadNotes() reloads the file silently. The fix is for NoteManager to announce changes. I will emit a per-entry signal from changed(), with verse 0 standing for the chapter note, and a separate reloaded signal from loadNotes(). Because the constructor probably reads the file too, I will split the actual reading into a private helper so construction does not emit. Routing changes between pages would need each page to know the others. A store signal needs no such wiring.

Pages then listen and rebuild when the book and chapter match, or on any reload if a chapter is open. The direct showAgain() calls become redundant. The catch is the chapter-note editor: saving on each keystroke would rebuild the typing page and reset the cursor, so that page skips the rebuild for its own save through a flag. A test should cover several things. Two pages on one chapter both show a highlight and margin note set via the store alone, and a page on another chapter stays untouched. Typed chapter-note text appears on the second page while the typing cursor stays put. An external file edit followed by loadNotes() shows up as well.